The progress window's history picture is put together by hand inside the main form's refresh routine. It copies the days, questions, sittings and default drill out of the history store field by field, next to the mastered count for the bank's kept run. That assembly belongs with the history, not with the form. It should be done in one place that other callers and tests can use without a main form. The window must keep showing exactly what it shows today, including when no history is being kept.

Today RefreshProgressWindow returns early when the window is missing or hidden (unless evenIfHidden). Otherwise it fills a HistorySnapshot piece by piece. BankDir and BankQuestions are always set. When m_keeper exists, Days, Questions, Sittings and DefaultDrill are taken from the store, with the drill computed at the current UTC time. Mastered comes from the run on screen if it has a pool and is a Drill run. If not, it comes from counting mastered questions in the kept run loaded with LoadRun, but only when that load finds a Record. The form knows too much about the snapshot's layout.

I will move the store-to-snapshot reading into a free function, ReadHistory, in app/HistoryReading.h. It takes the store, the bank directory, the bank question count, the mastered count and the current time. The mastered count stays in the form on purpose, because it depends on m_run and m_runKind, which are form state and not history state. Passing it in as an int keeps the reader free of the form. Time is also a parameter, so a test can fix it instead of relying on the clock.

The no-keeper case becomes its own early return. It shows a snapshot holding only BankDir and BankQuestions, with everything else left at its defaults, as it does now. Mastered defaults to 0 when the run on screen is not a drill and no kept record is found. That should match the snapshot default, though I should confirm the field's default in HistorySnapshot. ScanBank still runs once, before the branch.

The new header and its source file need adding to the build. A test of ReadHistory should check these points:
- Days, Questions and Sittings come straight from the store.
- DefaultDrill matches QuestionsToDrill at the time passed in.
- BankDir, BankQuestions and Mastered pass through unchanged.